The print preview window has to handle long lists, such as a 300-page payroll list, without holding every fully built page in a bulky form. Even so, a user must be able to page through the whole list, and the last page has to show exactly the texts and pixels it was laid out with. The PDF button must still write every page to the chosen file. This matters because big companies print long lists, and the preview must neither lose nor distort any page while it keeps memory in check.

The preview window keeps the built pages of a list and replays one of them on its canvas when the user pages. The PDF export replays all of them onto a paged device. Today the tests for this window use short lists, so nothing checks what happens when a report has hundreds of pages. Alongside this work, pages are being made to keep their draw items packed. The page tests already pin that the items of a packed page come back field for field, with exact coordinate bits, and paint the same pixels as an open page. What is still missing is a check at the window level that this survives a long list end to end.

I am adding a test to the preview window fixture rather than testing the page class alone, because the risk is in the whole path. That path is building 300 pages, paging to the end with the last-page button (btn(9)), and exporting with the PDF button (btn(10)). I set the company code source to "007" and answer the file prompt with a path under PDF/2016/007. That way the export lands at a known place, and pdfinfo can report the page count.

For the expected content I build the same sample report again with MakeSampleReport and buildAll, instead of trusting the window's own copy. After paging, the label must read "300/300", and the current page must be finished and have the same texts as the last freshly built page. For pixels, I grab the canvas and convert it to RGB32. I then paint the expected page, at the preview's scale, onto an image filled with the canvas palette's window colour, and require the two images to be identical. An exact match is the point, because a coordinate rounded during packing would shift a pixel. I also save a screenshot to DV_SCREENSHOT_DIR, creating the directory with QDir::mkpath, so the look can be inspected.

For the export, pdfinfo has to exit with 0 (its output is printed on failure), and its Pages field has to equal 300. The new includes are QDir for mkpath and QPainter for the reference painting.